The px400 template table and the px200 curve-settings default table each hardcode the same three 12-byte rate records. The two copies can drift apart if one is edited and the other is not. Both converters should draw their defaults from one shared definition so they always agree.

Today px400 declares kTemplateBytes as a 3×12 array of literal bytes. The px200 curvesettings header declares kDefaultBytes with the same three rows, sized by kRecordSize. The rows are mask 0x15555 with P = 1000, mask 0x15555 with all zeros, and mask 0x007FF with P = 1000. Duplication is the only cause of the risk. I want one table, kRateRecordDefaults, in convert/RateRecord.h. Each namespace then binds its existing name to it as a constexpr reference. That keeps every call site indexing kTemplateBytes[i] or kDefaultBytes[i] unchanged, so no copying and no renaming is needed.

Row order matters. T1, T2, T3 and A, B, C must both map to rows 0, 1, 2, so I note that ordering in comments. On the px200 side I add a static_assert that a row is kRecordSize bytes wide. px400 already states 12 in its own comments. The existing condition and curve-settings tests should keep passing, because they pin the bytes written at each default offset. Those checks are now what confirms that the shared table matches the old literals exactly.